Under Wine, the watch test sends Ctrl+C to a child pellora-cli.exe, but the Ctrl+Break never arrives. Nobody learns that it was not delivered, so the test waits and then fails. Sending a signal to a test child should report whether it went out, so that callers can skip a run where delivery is impossible.

Today CliProcess::kill on Windows returns nothing. For the kill signal it calls TerminateProcess, and for any other signal it calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT on the child's process id. Both results are thrown away. Wine delivers no console Ctrl+Break from one process to another, so the call fails without anyone noticing. The watch test then waits up to 20s for exit code 130 and fails for a reason that has nothing to do with the program. I am changing kill to return bool. It returns false when the process never started or has already been reaped. Otherwise it returns whether the system call succeeded. I still record killedBy_ before TerminateProcess, as the code does now.

The POSIX version needs the same signature, so it returns whether ::kill succeeded. The header comment explains the Wine case. The watch test checks the result and calls GTEST_SKIP instead of failing. I prefer this to detecting Wine directly, because the failure to send is exactly what matters here. I also add a short comment saying that the program treats Ctrl+Break as Ctrl+C and that the event reaches only processes on a console.